Counting the marked rows of a table walks every row on each call, and clearing marks over a range always visits the whole range, even when the marks end early. On long lists this is slow. Both should take time in proportion to the marks instead, with the same results.

Today GetMarkedCount runs count_if over all of m_rows. MarkRows and ToggleRowMarks call SetMarked on each record directly. I want the table to keep a running count in m_nMarked, with MarkRow as the single place that changes it. MarkRow should adjust the count only when a row's state really flips, so marking an already marked row does not count twice. With an exact count, MarkRows can stop unmarking once the count reaches zero. Keeping a list of marked indices would also work, but it would have to be fixed up on every move and insert. A single counter only depends on marks and deletions.

DeleteRow must subtract when it drops a marked row. DeleteAllRows and DeleteMarkedRows must reset the count to zero. ToggleRowMarks should go through MarkRow. If the count is ever wrong, the early stop either leaves marks behind or never stops early. So any place that sets a mark without going through the table, probably including CopyRows, still needs a look. The test should mark the same row twice, delete a marked row and check the count is 1, then unmark a range and check that the last marked row is cleared and the count is 0.